The code that turns a number into the text a form field is filled with exists twice, once in the repair views and once in the money views. The lookup of staff display names by id is also written twice. The two copies can drift apart. Each helper should exist once, so every page fills fields and names authors the same way.

Right now `input_number` is defined in the money views and declared in their header. A second, file-local copy sits in repair_views and uses a raw char array instead of std::array. `staff_names` lives in the money views and takes a `db::Session`. The repair routes keep their own version on a `RequestContext`, and RepairDetailPage and `history_value` spell the type as a raw `std::map<std::int64_t, std::string>`. I move both helpers into the shared values header, which both view headers already include or can include. I move the map's existing name, `StaffNames`, along with them, and add the db forward header plus `<map>`. The repair routes then call `staff_names(ctx.db())`.

I keep the Session-based signature because it works without a request. I need to check that no translation unit ends up with two definitions, and that the old `<charconv>` and user_service includes can go. A test should pin `input_number` on 15000 and 7499.5, and check that `staff_names` maps each user id to its display name.